The configuration form's source, and several other files including the tests, are not laid out the way the project's formatter would lay them out. Some lines run past the width limit, some trailing comments are not aligned with their neighbours, and the four small WEP-key checkbox handlers sit on single lines. Any touch to these files therefore drags unrelated whitespace noise into reviews. I want the code brought fully into line with the formatter's output, with no change at all in behaviour, so that a format check on the tree comes back clean.

Today `TConfigForm::FillChoiceLists` builds its choice table with the `ComboName` entry written as one long line, while the neighbouring `ComboHistory` entry is already wrapped. In `CheckWpaClick`, the comment after `CheckWpa2->setChecked(false)` does not line up with the one on the next line, even though the two comments are meant to be read together. `CheckHexaWepKey1Click` through `CheckHexaWepKey4Click` are each a single-line body forwarding to `CheckHexaWepKeyClick`. None of this is wrong at runtime. It is just what hand edits leave behind when nobody runs the formatter afterwards.

I could loosen the formatter configuration so it tolerates these spots, or fix them by hand. Instead I run the formatter itself over every affected file. Its output is the reference, and hand edits would likely drift from it again. The other files get the same treatment. Long `QStringLiteral(...).arg(...)` chains and test tables are wrapped, and some calls that had been split by hand are joined back when they fit, such as the `FontOf` call in `WindowFont` and the chained `arg` calls in `CheckValue`.

I need to be careful that nothing but whitespace moves. The accented French strings such as "Télécharge tout" and "Clé seulement" must stay byte-identical inside their literals, and the split initializer lists must keep the same elements in the same order. The tests should pin down that nothing changes. The existing form-state snapshots and the named-object checks should all pass unchanged, and running the formatter in check mode afterwards should report no differences.